When a log view or the meta log window is reopened, every column goes back to its default width and any column the user hid from the header menu shows again. People who resize or hide columns have to redo it each time they open a log. The list should remember each column's width and whether it is hidden, and bring that back the next time the same kind of window opens.

Right now the report list control only has defaults. bvLogView's constructor and bvMetaLogDialog set fixed widths from font metrics, and ShowHeaderMenu toggles setColumnHidden with nothing persisted. The dialog already writes its placement and stay-on-top flag to its settings section in closeEvent, so the profile helpers are the natural store. I'll give the control SaveLayout and RestoreLayout, each taking a section name, so both windows share one format. The log view gets its own "LogView" section and the dialog reuses kWindowSection.

I'll write one signed 32-bit little-endian number per column into a single binary value, "Columns". I use a binary value and not one integer per column so the layout is read and written as a unit. A hidden column is stored as a negative width, forced to at least 1 in magnitude so it never reads as zero. On restore I drop the whole value unless its size is exactly four bytes per column, so a changed column count falls back to the defaults. A negative entry sets the width and hides the column. A positive one sets the width. Zero leaves the default. RestoreLayout has to run after the default widths and sort column are set, or the defaults would overwrite it.

The log view saves in its destructor, before StopWorker. The dialog saves in closeEvent next to its placement. The test should open a view, set column 2 to 333 and hide column 6, destroy it, reopen, and check both. Then it unhides column 6 so the saved state does not carry into later tests.